Every command in the main window currently exists twice: once as a menu action and once as a separate tool-button action. The window has to keep the two copies enabled and checked in step. What a command actually does is spread over a separate dispatch step instead of sitting next to its declaration. The command identifiers also belong to the window layer, so card logic cannot decide when a command is enabled without depending on the UI. I want each command to be one thing that menu, toolbar and popup all share. It should be declared together with its behaviour. Its identifiers should be usable by the card-level enabling rule.

Right now the commands header defines the Command enum itself, and CommandInfo holds menu text, caption, hint, shortcut and a checkable flag. MainWindow::BuildCommands makes two QActions per command, one in m_Actions and one in m_Buttons. SetEnabled and SetChecked have to touch both. A trigger copies the checked state across and then calls Run(id). ApplyBold, ApplyItalic and ApplyShadow read the state from ButtonAction. InsertVectorShape maps a Command back to a card::TVectorKind. All of that is bookkeeping that exists only because there are two actions and a separate dispatch step.

I'll make the identifier a type alias for dtp::card::TCommand from app/card/card_commands.h, where the enabling rule lives. I'll add a Handler function pointer taking MainWindow& to CommandInfo, and forward-declare MainWindow so the header stays light. The table in the implementation file then carries each command's behaviour, so it needs the dialog, document and window headers. A plain function pointer instead of std::function keeps each row a bare pointer, with no captures and no allocation.

Each command gets a single QAction. The bold/italic/shadow handlers read the checkable state from Action(). The insert-shape handlers pass the TVectorKind directly. The caption versus menu-text split is an edge case: one action carries a menu text and a separate icon text, which its tool button shows. The tool button probably needs its own caption set when the toolbar is built, and it still needs a look that "Bild" versus "Grafik" survives. The Count sentinel used as the separator has to remain in TCommand. A test should check that every row has a handler and that the table index matches the Id. It should also check that toggling Bold from the menu updates the button's checked state.